When the database goes down while nothing is being submitted, the writer's idle probe notices it but nobody is told. The operator only hears "the database is available again" once it recovers. The outage should be reported once when the probe finds it, with the cause, and not repeated on every failed probe.

Today `Writer::record` works out a `recovered` flag, which is an ok outcome after a failed one, and sends a Notice through `report_` only in that case. The idle branch of `write()` calls `store_.probeWrite()` and passes any exception's message to `record(false, ...)`, and there the message is kept quietly in `lastOutcome_`. So a failure found while idle leaves no trace in the reports. I can't report inside `record` on every failure, because the comment I'm adding says a failed commit already tells its own failure. That would report twice. So `record` returns whether the outcome changed (`ok != lastOutcome_.ok`, computed under the mutex), and the idle catch alone sends an Error "the database is unavailable: " plus `error.what()` when the outcome changed.

Repeated failed probes don't change the outcome, so they stay quiet. The recovery Notice still fires only when the outcome changes and is ok. Any other callers of `record` probably need a look, since the return value is new. A test should use a store whose first two probes throw and check that the reports come to exactly one Error containing the reason, followed by the Notice.